Two statements in the tree-retrieval code are crammed onto overlong single lines. One is the name check in PlainComponent. The other is the aggregate initialiser for the top RemoteEntry in RetrieveTree. They are hard to read and review, and they probably break the project's line-length convention. They should be laid out readably, with behaviour left exactly as it is.

PlainComponent accepts a name only if it is non-empty, is not "." or "..", and contains none of slash, backslash, colon or NUL. The NUL check depends on building the std::string with an explicit length of 4, so that the embedded zero is kept. All of this sits on one long line. In RetrieveTree, the top RemoteEntry is built from five values packed onto two lines. Those values are the trimmed path, the last component, -1, the folder test (no '.' found at or after the last slash), and an empty child list. This is purely a layout problem.

I'll break the PlainComponent return after the ".." test and align the find_first_of clause under it. I'll put each RemoteEntry initialiser on its own line, in the same order, so each field stays readable. I'll keep the std::string("/\\:\0", 4) form as it is, since dropping the length would lose the NUL check. Nothing else should need to change. The existing tests should still pass unchanged; a test rejecting a name with an embedded NUL would confirm the check survives.